The e2e_tool `tone` command is the only command that runs without a Qt GUI application. Any Qt code it uses, now or later, runs with no application object. It should run the way `picture`, `photo` and `bomb` do: under an application on the offscreen platform, so it works without a display. The command dispatch in `main` also repeats the same argument-count check, platform setup and application construction for every command. Adding a command should not mean copying that again. Usage and return codes must stay the same.

Right now `main` is a chain of `if` blocks. `grab` matches when there are at least 3 arguments. Every other command needs an exact count: `area` 7, `picture` 6, `photo` 8, `bomb` 3 and `tone` 4. `picture`, `photo` and `bomb` set `QT_QPA_PLATFORM` to offscreen before they build a `QGuiApplication`. `grab` and `area` build one on the default platform because they need the real X screen. `tone` stands apart: it calls `tone(argv)` with no application at all. That is probably fine only while it avoids anything in Qt that needs an app instance. The inconsistency is easy to miss because each block is written out by hand.

I will replace the chain with one table of commands. Each entry holds the name, the required argc (0 meaning "at least 3", which covers `grab`'s variable list of points), an offscreen flag and a function pointer that takes argc and argv. One loop skips an entry when argc is below 3, the name does not match, or an exact count is given and differs. Otherwise it sets the offscreen platform if the entry asks for it, builds the `QGuiApplication` and runs the command. The environment variable must be set before the application is constructed, and the loop keeps that order. The commands other than `grab` take only argv, so I wrap them in captureless lambdas, which convert to plain function pointers. That way I don't change their signatures. `tone` becomes an offscreen entry, so it now gets an application like the others.

When nothing matches, control still falls through to the existing usage text. Tests should check several things. `tone OUT.wav MS` should write a WAV with no display available. A wrong argument count for any command should still print usage. `grab` should still accept extra X,Y points. `picture` and `bomb` should still work headless.